Tile atlas coordinates are written out as bare numbers at every draw call: the box, the player frames, the top bar, the level buttons, the sound icon. The layout has no single source, so reorganising or checking the atlas is error-prone. Every piece's position should be defined once.

In this file, draw_figures takes the pushed box from the atlas at 50,50 and the player from TILE_SIZE * facing, 100. Nothing ties these numbers to the box cell or to the player strip. The same pattern repeats across the board renderer, the status bar, the level menu and the result screen. The startup code also keeps its own minimum atlas size constants, which can drift from the places the pieces really sit. I want one shared header that holds a rect per piece, plus a lookup from a cell kind to its tile. Callers then read x, y, width and height from those rects.

For the box I use the tile for CELL_BOX, so it matches what prepare_tile_atlas composes at that position. The player frame offset becomes ATLAS_PLAYER.width * facing. Width and height come from the rect, not TILE_SIZE, so the map must define them as 50 to keep the output the same. A test should check that every rect equals the old literal numbers.